The extractor drops readings that clinicians write routinely. "BP recheck after 5 min rest: 136/84" yields no blood pressure. In "supine blood pressure was 128/80 with a heart rate of 72, and standing it was 118/76" the standing pressure is lost. In "Heel pain eases to 3/10 …, builds again to 6/10" only the first score survives. Each of these readings should be captured. Other fractions, such as a knee flexion range written next to vitals, must stay what they are.

Three rules fall short here. The kBp pattern in bloodPressure accepts a posture word, a time word, a hedge and a short verb between "BP" and the numbers, but nothing like "recheck after 5 min rest:". So I will add an optional recheck, repeat or retaken clause with an optional "after N min (of rest/sitting)" phrase. The vitalsTakenAgain rule is next. It looks for a second pressure in clauseAfter(text, bp->end, 48), and kAgainBp allows only two words before the comma, "and" or "then". A heart-rate clause between the two pressures breaks that. I will let the pattern skip an optional heart-rate phrase, accept ", and" and ", then", and allow up to three words, apostrophes included, before the fraction. I will also widen the window to 72.

In painOutOfTenNearPainWord, a second score whose qualifier is already taken is dropped by hasPainQualifier. I will keep that guard for a bare repeat, since the existing "her husband is a 6/10 himself" case expects nothing. The exception is a score whose window ends in a change-to phrase such as "eases to" or "builds again to".

The looser again-pattern is the risk. In "BP 120/80 with HR 70, and knee flexion 110/135" the new pattern can reach 110/135. I need to confirm that it stays rom.knee.flexion, probably through how ROM spans claim the text, and the tests must pin that down. The tests should also fix the recheck form and both supine and standing pressures with the heart rate kept once. For pain, the two changed-to scores must both come out as pain.current.